The audio decoder builds and rebuilds its own resampler. It also owns FFmpeg's log forwarding. Both are tied to this one class, so any other FFmpeg-based code would need its own copy. Pull them out into reusable pieces. Keep decoding output and logging behaviour exactly as they are today.

Today AudioDecoder holds a raw SwrContext and a configureResampler method. That method compares each frame's sample rate, format, channel count and native layout mask against the cached m_inRate, m_inFormat, m_inChannels and m_inLayout. If anything differs, it frees the context and rebuilds it with swr_alloc_set_opts2. The output is always S16 at the decoder's rate with one or two channels. The same source file also installs an av_log callback once, which forwards warnings and worse into the orbo.audio.ffmpeg category, and it wraps av_strerror. None of this is decoder-specific.

I'm moving the resampler into a FrameResampler member. The decoder tells it the output once via setOutput, right after the format is known in open, and then calls close() in close. That drops the cached-input fields and the SwrContext forward declaration from the header. Logging moves to FfmpegLog::install and FfmpegLog::errorText. The new class must keep a few details. An unspecified layout still becomes the default layout for its channel count. A zero frame rate still falls back to the output rate. A mid-stream format change still rebuilds the context. Tests should check that mono and stereo output are unchanged, and that a stream which changes rate or layout partway still converts correctly.